How the launcher writes to standard error is not pinned down by any test. With "enable_log", standard error should carry every line the log file carries, in the same form. Without the switch, no log file should be written, and standard error should carry only the error lines, such as those about the missing tag. A console user or a wrapper that captures standard error relies on this split. Today a regression could send it nothing, send it everything, or change the line format, and nothing would catch it. A test should cover both runs.

The existing logging tests check the log file, for instance falling back to a debug log in the working directory and looking for ":ERROR:". None of them captures the process's standard error. So I need to run the launcher twice, each time with standard error redirected to its own file. The first run uses "--enable_log" and the second runs bare, both from the test directory and both expected to exit with 0. I read the log file after the first run and delete it. After the second run I check that LogPath() does not exist, which shows that without the switch nothing is written to disk.

Standard error is a text stream, so its lines end in CR LF. The log file's lines end in LF. For the switched run I convert the log's LF to CR LF and require the captured text to equal it byte for byte. That is the strongest check that the two outputs are identical. The two runs cannot be compared directly, because each line carries a timestamp like [dddd/dddddd.ddd:. I therefore strip everything up to the level with a regex that matches INFO or ERROR lines and tolerates an optional CR. The bare run's remaining text must equal the log's ERROR lines only.

Two guards keep this from passing by accident. If the log had no INFO lines, the errors-only filter would prove nothing, so I assert that the log contains "INFO:launcher.cc(". If both outputs were empty they would still compare equal, so I assert that the bare output contains ":ERROR:launcher_constants.cc(". That is probably the missing-tag error, since the test directory has no tag. The file will need <regex> if it does not already include it, and the standard-error helper in testing_util needs a look to confirm it returns an exit_code.